The mixer's controller class has become the one place for everything: transport, recording, mixing, files, history and the project-level work of loading and exporting. Loading a project and exporting a mixdown reach straight into its private state, its bag of services and its helpers. That makes them hard to follow, hard to test alone, and easy to break when unrelated code changes. Project-level work (load, export, tempo and count-in settings) should sit in its own focused unit that names what it depends on. Users should see exactly the same behaviour as before.

Today `MixerNotifier::loadProject` and `MixerNotifier::exportProject` read the private `state_` directly and call `install`, `stop`, `recalculateMaxDuration`, `clearHistory`, `setMasterVolume` and `journal()` on the notifier itself. They reach the project service, playback and metronome through `services_`. They also append to the notifier's own `ownFolders_` and `unpackedFiles_`. Nothing in these functions is really about the notifier. They orchestrate a state store, the transport, the mix, the run's file bookkeeping and three services, and the class is the only thing tying those together.

I'm moving these two coroutines, along with the tempo, time-signature, count-in and metronome-mode setters, onto a project-level class. Its collaborators will be explicit members: `store_` for install, history and step recording, `transport_` for stop, max-duration and following the metronome mode, and `mix_` for master volume. `files_` holds `ownFolders`, `unpackedFiles` and `journal()`, and `metronome_`, `playback_` and `projects_` are the services. Recording is going the same way into a takes unit. The autosave code now asks that unit for the recovered session and reads `files_.journal()`. I considered handing the new class a back-pointer to the notifier. It would be less churn, but it keeps every hidden dependency alive, which is the thing I want gone.

The subtle point is state. The old code read `state_` right after `install(...)`, so the metronome was configured from the freshly installed document. With `store_` owning the state, every read goes through `state()`, and `state()` has to return the store's current value right after `store_.install`. Otherwise `metronome_.setBpm(state().bpm)` would push the previous project's tempo. The order matters too. The running transport is stopped before the new document is installed, and `markSaved(documentOf(state()), *path)` runs after `transport_.recalculateMaxDuration()`, as it did before.

Other behaviour should carry over unchanged. A cancelled unpack still returns before anything is recorded. `files_.ownFolders` gets the project's base path only after a successful parse. Each track's audio path goes into `files_.unpackedFiles`. File loads still start together and are awaited one by one, so a failed load leaves only that track silent. `store_.clearHistory()` still follows the load. On export, when the measured level changes the master, it now goes through `mix_.setMasterVolume`, which should behave as the notifier's own setter did. That still needs a check against how the mix unit records or skips the step. `PendingReplacement` now takes `files_.journal()`, which must be the same journal the quit-time cleanup reads.

In this file, the header include switches to the new project header. The notifier, or whatever now builds these units, has to construct them with shared references to one store and one transport. Callers that reached `loadProject` or `exportProject` through the notifier need updating or a forwarding call. The autosave code drops its local `state` variable in favour of `encoded`, because `state` would now shadow the `state()` accessor.

Tests should pin the observable contract rather than the structure. After loading a project, the installed state holds the document's tracks with playing and recording both false. The metronome receives the loaded bpm, beats per bar, volume and visual-only flag. History is empty, and the base path and audio files are registered with the file bookkeeping. A cancelled unpack changes nothing. On export, an adjusted master volume shows up in state, and an export with no audio writes nothing. The tempo setters should each still record one undo step with their existing labels.